The object clipboard, the page copy and the editing state are process-wide globals, and they are reset by hand in scattered places. They should belong to the main window's editing session. Copies made there should still be there, and still be pasteable, after starting a new album. The reference object should be forgotten when a new album starts. Tests should no longer need to reset global state.

Right now the window carries a `bool& PageCopyHeld` member. It exists only so the window's commands can read the global `PageCopy` flag under a familiar name. It is bound in the constructor's initializer list. The clipboard and editing state are globals too. `FormCreate` clears `PageCopy`, and the tests call `ResetEditingState` and reassign `ObjectClipboard` in `SetUp`. The cause is that all of this state lives outside any window. I will move the clipboard, page copy, editing state, positioning and tally state into `TEditorSession`, which the window already owns. The window then hands the pieces to the command objects explicitly. `ConnectPageCommands` gets the page copy, `TPropertyCommands` gets positioning, and `TImportCommands` gets the tally state. That lets me drop the reference member and its binding. I will also update the `editorSession` comment to say it holds the edit history, clipboards and editing state.

Code that has no window reaches the session through `CurrentEditorWindow().Session()` and must allow for a null session. Both the copy click and the menu-input builder need that guard. `StartNewAlbum` still clears the reference object, because the object it points to belongs to the album left behind, but it leaves both copies alone. A test should copy two objects and copy the page, then start a new album. It should then check that the clipboard still holds 2 objects, that `PageCopyHeld` is still set, that the reference object is null, and that `mmPaste`, `mmPagePaste` and `mmPPaste` are enabled.